Reading a project's file repeats, by hand, the same open-check-read sequence that several other places in the code also carry, each with its own small differences. I want all of them to read a regular file beneath an open folder the same way, so a fix to one is a fix to all. For project files nothing visible should change. A missing file is still reported as absent. A symbolic link, a non-regular file or a failed read is still unreadable, with the same reasons. The file is still read whole, whatever its size, because it is compared whole.

Today projectFiles::read opens the parent folder part by part and then calls openat on the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file and rejects anything that is not S_ISREG. A failed fstat gets the same "it is not a regular file" reason. It then loops over read with a 64 KiB buffer, retries on EINTR, and assigns the result to *bytes only at the end. The folder tree and the project record each have their own copy of this loop, and the plugin cache reads through QFile instead. They differ in how they size the buffer and in how they notice growth or shrinkage. I am moving all of them onto one shared reader that reports an outcome, the saved errno and the stat it took.

For this file I pass std::numeric_limits<qint64>::max() as the limit, because a project's file has no size cap. That way the too-large and grew outcomes should never come up. They still fall into the default branch alongside not-regular, failed stat and refused, and all of these keep "it is not a regular file". So the old handling of a failed fstat stays as it was. An open failure maps ENOENT to Absent and ELOOP to "it is a symbolic link", as before. A read failure gives the system error text. systemError now takes the error code as an argument, defaulting to errno. The reader hands back the errno it saved, and by the time I format the message, closing descriptors may have changed errno.

The old code put the content into *bytes only on success. The shared reader appends into the caller's array directly, so after a read failure *bytes may hold part of the file. That is a real difference from today's behaviour. I need to check whether any caller of projectFiles::read looks at bytes after Unreadable, and clear them on that path if one does. The local descriptor for the file goes away. The one for the parent stays.

Tests should cover these cases:
- A missing name returns Absent.
- A symlink is Unreadable with the symbolic-link reason.
- A directory or a FIFO is reported as not a regular file, and opening the FIFO does not block.
- A file larger than one buffer comes back whole and byte-identical.
- An empty file reads as empty with Read.